When the baud rate, mode or Modbus address of a sensor is unknown, the only option today is to guess them in the Settings tab and try Connect. Users want to search the selected port for sensors and pick one, so the connection fields are filled in for them.

Today the Settings tab offers Connect and Disconnect on the chosen port, using the baud rate, mode and address the user enters. A search run by a dialog has to open that port itself, so it must not run while the link holds the port. My plan is a "Find sensor..." button handled by a private slot, plus a public slot showLinkState(LinkState). That slot enables the button only in LinkState::NotConnected. The header then needs linkstate.h. MainWindow connects Modbus::linkStateChanged to this slot, the same way it feeds the connection label. I keep the enabling in the tab so the tab owns the rule. I will still check that the button's initial state matches the state before the first signal.

The click handler resolves the port the same way Connect does. A typed network address wins over the list, and an invalid one gets a warning. With no valid list index it warns that there is no port to search on. On accept, the chosen baud rate, mode and address go back into the fields. The screenshot program should cover this: disconnect, run a line-settings search, select a row and use it.